Filling the command line's history list is slow. With a large history (up to 32,767 entries), the combo box copies every row into its list, and that takes a third of a second or more under Wine each time the list is filled. The list should fill almost at once at any size. Clicking a row must still put its entry into the box, selected, with the focus there. Screen readers must still read each row.

Today Text1 is an owner-drawn simple combo box with CBS_HASSTRINGS, and AddRow pushes each entry into it as a string. The combo box's own list therefore holds a copy of every row, and filling it costs one message per row. With tens of thousands of history entries that dominates. A combo box can't take LBS_NODATA, so I can't make its built-in list lazy. Instead I'll keep the combo box for its edit field only, hide its empty list (ComboList), and create a separate LBS_NODATA owner-drawn listbox with id kText1List. That list asks for each row only as it draws it, so setting a count is one message. I'll push it to HWND_BOTTOM so Text1 keeps its designed place in the stacking order. Item height moves from CB_SETITEMHEIGHT to LB_SETITEMHEIGHT.

A no-data list stores no text, and the combo box no longer copies a clicked row into the edit field. So I'll subclass the list with Text1ListProc to answer text queries through RowText. RowText returns a long entry's start, cut by the core's RowLength, which keeps a surrogate pair whole, and gets an ellipsis. PickRow handles clicks: it puts the row into the edit field, selected, and returns the focus there. The edit's change notification would otherwise narrow the list again, so a picking_ flag marks that this text came from a pick. Tests should read rows through LB_GETTEXT as a screen reader does, check top-index scrolling on the new list, and check that a click picks the row with the whole entry selected and the focus in the edit field.